The audio player reports play-state changes and media failures late: they are queued and delivered later from the event loop, so a listener can see a state that `playState()` no longer returns. The play states also live inside `MediaPlayer`, and the rules rely on Qt's numbering. Failing tests print bare numbers. Reports should arrive as things happen, a handler should still be able to set a new URL from inside any signal, and states should print by name.

Right now `AudioPlayer` does not emit `playStateChanged` in the moment. It adds each state to `m_pendingStates`, and `reportStateChanges` sends them later from the event loop. Failures work the same way: `reportFailure` takes the `m_addressNumber` of the address it belongs to, so a late report for an address the user has already left is dropped. I drop that whole deferral, meaning the queue, the address counter and both helpers. The signals then go out directly, and `m_failureReported` alone keeps `mediaFailed` to once per address. The risk is reentrancy. A handler such as `ListPlayer::playStateChanged` may call `setUrl`, which runs `start` while we are still inside the handling of the old address. So the code in the .cpp that emits has to be written to tolerate that, and I still need to check each emit site for state it reads after emitting.

Next I move `PlayState` out of `MediaPlayer` to a top-level enum that the meta-object system knows, so `QMetaEnum::fromType<PlayState>()` works. The `static_assert`s assumed that the rules' enums count like Qt's. I replace them with explicit `inRules` mappings for playback state, media status and error, so the rules no longer depend on Qt's order. Callers in `ListPlayer` and the tests change from `MediaPlayer::Playing` to `PlayState::Playing`. The tests should read signal arguments as `PlayState` and print failures by key name. They should still pin down exactly one Stopped at the end, no repeated adjacent states, and that switching URLs is not reported as a stop.